When a shared file is sent to the relay, the upload reads whatever is at the recorded path at that moment. If the file has been edited, or a folder on its path replaced by a link, since it was registered, different content goes out under the same record. The upload should send only the registered file, inside the workspace unless outside files are allowed, and fail clearly otherwise.

At present, `upload_attachment_to_relay` gets only the account, the attachment id, the `PreparedAttachment` record and an optional stop flag. It probably opens `record.path` directly and streams it in 4 KiB reads. So nothing ties what is sent to the size, modification time and sha256 checked at registration. It also does not stop a path component from being swapped for a link between the check and the open. Calling `prepare_attachment` again would not close that gap, because it works from a path too.

I pass the workspace root and the `allow_outside_workspace` flag through, and `share_file` hands them over from the server. The file is opened below the resolved root with no link followed on any component. If that fails, the upload stops with "Attachment file is unavailable". I then fstat the descriptor: it must be a regular file with the recorded size and mtime. I hash it, fstat again, compare the hash, and seek back to the start. Any mismatch gives "Attachment file changed". A hash taken before sending still misses an edit made during the upload, so I also hash and count the bytes as they are streamed and compare at the end. Tests should cover a folder swapped for a link, an edit that keeps the size, a file that grows or shrinks mid-upload, and a file outside the workspace with the flag on and off.